The dictation step-2 form's captions fit with the CJK faces the program picks, but not always with the Noto faces that a machine may have instead. The row of ±0.1s/±1s buttons, the "current position" readout and the long instructions label can come out clipped or crowding each other. The placement tests make this worse: they demand exact pixel geometry, so a box that grows to fit its text fails the test.

The form's drawn positions should leave room for either set of faces. The tests should still check that each control sits where it was drawn, while allowing a box to grow where its text needs it.

Today the placement test for this form gets each control by name and calls QCOMPARE on its geometry() against twipsRect of the designed twips. The hidden LblTip1 check does the same thing. So the test accepts exactly one rectangle per control. That fits when the faces are fixed, but the caption-fit test is about to run twice, once with the program's faces and once with only the Noto ones. With the Noto faces, 9-point Song text can need more height than some of these boxes give it.

The tightest spots are the eight nudge buttons, CmdBack1–4 and CmdForward1–4. Their text is only "-1s", "+0.1s" and so on, but each box is just 255 twips tall. I'm making them 285 twips tall and moving their top from 600 to 555. Their bottom edge then lands a little higher than before and stays clear of whatever sits below. Their x positions and widths don't change, so the row still spans from 4200 to the right edge at 9615.

LblTime and LblTimeTip move up from 240 to 180, which probably gives the readout's ink clearance from the taller button row. The long instructions label moves from 5400 to 5340. I'm inferring that its last line was the one at risk of running past the bottom of the 6495-twip picture. I'm keeping every width and every other row as it is, because the point is to fix the captions that fail, not to redesign the form.

For the assertion I don't want to loosen it to something like "the box contains the drawn rect", because a control could drift anywhere and still pass. I also don't want a separate expected table per face set, because two hand-kept tables will drift apart. So I'll use one shared check, atDrawnPlace, backed by placeMismatch for a readable failure message. It should hold a control to its drawn position and accept a box grown only where its face needs the extra room. The other form tests use the same pair: step 1, the FrmSrt_2 rows, and the layout tests that compare a form before and after show(). That way every form is judged by one rule. In those layout tests, the snapshot taken before show() becomes the "drawn" places, and each control in layoutControls is checked against it. Exact equality after show() would reject the very growth we now allow.

One edge case is LblTip1. It is hidden and parented to the form, so it won't grow through being shown. It still gets the same check so its drawn place stays pinned. Another is that the text and alignment checks stay exact. Only geometry gets the more forgiving rule, so a caption change still fails the test loudly.

The tests should pin down the new twips for the moved rows through the same data table. The caption-fit test, run under both face sets, should confirm that no caption is cut and no two captions overlap at the designed size. It should also confirm that nothing is cut when the sizable forms are shrunk to their least size. The layout test should load the same faces in initTestCase so its least-size checks hold either way. Step 1 changes along similar lines elsewhere, where the form grows taller, so that test's expected size moves too.